In the stack windows of the recursive demonstrations, the rows do not line up under their column headings. In the Queens demo, a frame row such as "8 10 10" packs its fields into narrow columns, so a value sits off to one side of the label it belongs to. Hanoi, Maze and Ackermann have the same problem. The result is that a reader cannot tell at a glance which number is which. Every field in every row should stand under its own heading: it should start where the heading starts or end where it ends. Each field should also stay in place whatever values follow it.

Today a Queens stack frame formats its three values (the address, k and i) as short fields separated by single spaces, giving "0  1  0" or "8 10 10". The headings over the stack window are wider than those fields. So even in a fixed-pitch font the k and i values drift left of their labels, and the drift grows with each column. The frame code is fine. The column widths in the row text simply do not match the heading layout.

I mean to keep the row as one formatted string and widen the fields so their ends land under the headings. The address stays at the left edge. k is right-aligned in eight characters, and i in five, giving "0       1    0" and "8      10   10". I could instead draw each field at its own pixel position. But GetText as a single string is what the stack box draws and what the tests compare, so fixing the widths keeps that contract. Right alignment means a two-digit value grows leftwards and still ends in the same column as a one-digit one. Because the widths are fixed, a field's place never depends on the fields after it. The same realignment is needed in the Hanoi, Maze and Ackermann frame data, each sized to its own headings. Maze needs care where i is still unset and its field stays blank but keeps its width.

For tests, the string expectations in the Queens stack-data and run tests change to the new spacing. These include the first Pascal placement ("0       1    2", "8       4    3") and the C one ("0       0    1"). The string checks alone do not prove the rows look right, so I want a test of the drawn window. It should read the ink columns of the heading and of each row, split them into words, and require each field to start or end within about a third of a character pitch of its heading. A blank field should simply have no word.